The model checker's independence relation treats two steps as dependent whenever they touch one key and not both read it. Two sinks of the same happens-before edge get ordered against each other, and so do two threads that only pass through a free lock. The exploration then wastes interleavings on steps that commute. The relation should recognise these pairs as independent so the search prunes them.

Today both dependent() and FootprintTable::compute repeat the same test: same key, and not both Access::Read. An HbSink counts as a write, so two steps that sink one edge look dependent. Yet both are only ordered after the same release and need no order between them. I'll put one predicate, conflicts, in the header next to dependent and have both places call it, so the two checks cannot drift apart. It adds a second commuting case: two sinks of one key.

The lock case needs runtime help. A step that takes a lock as it begins and gives it back before the step ends leaves the lock free before and after. I track the lock taken in beginStep (takenAtStart) and whether it was given back within the step (passedThrough). After the switch back to the scheduler, passThrough rewrites the step's first touch, the take, to a Read. The release then skips its HbSource through give's new edge flag. How passedThrough gets set during the step still needs wiring.

Tests should pin down three things. Two threads that each lock and unlock in one step come out independent. A pass against a real take still races. Two sinks of one edge no longer conflict, while a source against a sink of that edge still does.